On the wizard's Songs page, a read disc's tracks can today be titled only by hand or by pasting from the clipboard. Typing in a whole album is tedious and error-prone. The user wants the wizard to identify the disc in the drive with an online title service, let them choose the matching release when several are found, and then fill in the artist, album, release date and track titles from it.

The wizard header declares the Songs page actions: readDisc, pasteTitles, editAll and the rest. pasteTitles retitles tracks by taking only titles from the clipboard. No action names the tracks and the album together from an outside source. The disc's table of contents alone cannot identify it to a service; it also needs the first track's number and sector and any trailing data tracks. The CdContents struct now carries those fields. I am adding a private lookUpTitles slot next to pasteTitles, wired to a new "Look up titles" button. A TitleLookup helper handles the service request and the user's choice of release. The slot builds one WizardTrack per release track, using the track times the helper returns where it has them, and hands them to TrackList::name. I prefer that over reusing retitle, because the tracks need artists and times, and extra tracks must be added after the highest existing number.

On failure I show an error message, reload the track list and leave the album fields alone. Only after the tracks are written do I fill in the artist (single-artist variant only), the album and the release date, so the form is never left half-filled. I am also updating the header comment to mention the title service. The tests should pin down the text of the release-choice dialog, the fields filled from the chosen release, and that naming tracks keeps an existing track's time while adding the tracks that are missing.